Automatic design now takes the cheapest fitting pack from the alternatives search in the headless case session. The window tests still run an automatic design the old way, without that watch in place. The window-versus-headless comparison has to design exactly as every front end does, or the two can differ. The English sweep now searches or tabulates the whole catalogue twice per case, so it needs to shrink to finish in minutes.

In DesignRunFillsTheSameBoxesAsTheHeadlessForm, the window test types the case into the boxes, fires the change and lost-focus handlers, and then calls cmd_count_Click directly. It then compares every list box against the headless form. CaseSession::Run now always constructs an AlternativesWatch before cmd_count_Click. With a pick on the env, CalculationPass treats the automatic design as manually chosen and skips SplitAndChooseFamily and Br_Js1. The window test has no watch, so it follows the family rule while the headless form uses the search's pack. The boxes would disagree for any case where the cheapest fitting pack is not the rule's pick. I'll construct an AlternativesWatch on the test's env just before the click, the same way the session does, and include compare/alternatives.h for it. Duplicating the session's logic in the test would hide a real mismatch, so I won't. The real window presumably installs the watch on its own run path; that still needs a look.

The sweep pays for a catalogue search or table in both window and driver on every case. I'll cut SweepCases from 1500 to 600 with the same seed, update the expected case count to 600, and keep the zero-Chinese-characters assertion.